Our text comparison is meant to reproduce the order Access uses for text in Jet and ACE databases, but nothing checks it against real files. Access keeps every index sorted by its key in the database's text order, so the indexes inside Access-made files are ground truth we are not using. I want the reader to give back each ordinary index of a table as its keys, in the order the index stores them. A test can then confirm that consecutive keys never go backwards under our order, including names with ~, _ and mixed case.

The reader today opens a database and reads a table's rows through mdb tools, using openDatabase, findEntry, openTable, Bindings and cellOf. It never touches a table's indexes. Those indexes are the best evidence of Access's collation, since each one lists its rows in key order. To use them I need each index's entries in stored order, with the key fields as text. I also need to know, per key field, whether it is text or a number and whether it sorts descending, so the test knows how to compare.

I will not try to decode the index pages' encoded key bytes. That would mean reversing the very sort keys I am trying to check. Instead I read the rows first and store each one's field texts in a map keyed by where the row lies, (cur_phys_pg << 8) | (cur_row - 1). Then I walk each index with mdb_index_find_next, which gives page and row, and look the fields up by the same packed value. Text cells are kept as they are, integers go through std::to_string, and everything else becomes an empty string. The test can then parse numbers back and compare texts with compareTexts.

There are some edge cases. mdb_read_indices returns NULL even when it works, so I judge success by the table instead: it is a failure when the table is missing, or when num_idxs is above zero but indices is null. In that case the error names the table. I skip indexes with index_type 2, which stand for a relationship's reference, and indexes with no keys. An index entry whose row is not in the map is probably a deleted record, and I skip it rather than fail. Key columns come from key_col_num, which counts from one, so I subtract one. isBound on the column type says whether a field is text, and key_col_order equal to MDB_DESC marks descending. The new IndexKeys type and the declaration of readIndexKeys belong in the reader's header.

The test should go over Access-made samples, including their MSysObjects and a few user tables. It picks the text order from checkJetFile and textOrderOf, then expects each neighbouring pair of keys to compare less than or equal, with the sign flipped for descending fields. It should count the text pairs that actually differ, and skip when none is counted, so that a silent empty run does not pass.